While recording, the program keeps only about 70 ms of sound at the card. Any stall of the main window's thread longer than that loses sound, whether from disk, a virus scanner or a slow paint. Today the pane updates are timed around returned buffers to squeeze into that margin, which is fragile and delays the panes. Recording should survive a stall of up to a second and a half without losing anything. The panes should then update in the same plain way whether or not a recording is running.

Today the main dialog splits pane work into steps run by `ShowQueuedStep`. How they are driven depends on `RunState`. When not recording, `ShowQueued` runs one step and posts `WM_SHOW_QUEUED` for the next. While recording, it posts nothing. Instead `ShowQueuedAfterBuffer` runs one step after each `MM_WIM_DATA`, and only if no posted message is waiting. `WM_TIMER` restarts the round at `kShowStatus`, but during recording it starts it only if the previous round was still unfinished. This is the "stalled" case, so a device that returns no buffer for a whole tick does not hold the panes up. The reason for all this is the three buffers. They hold 70 ms of sound, and a pane change takes 20 to 40 ms under Wine, so each change had to land just after a buffer went back.

That scheme only protects against our own pane updates. Any other stall of the thread longer than the three buffers still starves the device. So the real fix belongs in the capture code. There I make the buffer count depend on the buffer length so that the buffers hold a second and a half, never fewer than three. Headers and buffers come from one block, and a returned header is recognised by its index. Once the device holds that much, a 20 to 40 ms pane change costs nothing. Pacing steps by returned buffers then only adds complexity and slows the panes when buffers come back slowly, so I drop it rather than keep it alongside the larger pool.

Here that means one `ShowQueued`. It advances `NextShowStep` past the step it tries. When a step does something, it posts `WM_SHOW_QUEUED` only if steps remain, which avoids a useless final post. `WM_TIMER` always resets to `kShowStatus` and calls `ShowQueued`, and `MM_WIM_DATA` just hands the buffer to `OnBufferDone`. Each dispatch still makes at most one pane change, so a command or a returned buffer posted meanwhile is handled first. I need to update the comment to say that. A tick during an unfinished round simply restarts the round. A leftover `WM_SHOW_QUEUED` after a round ends finds `NextShowStep` at `kShowSteps` and does nothing.

For testing, the driver tool gets a command that suspends the dialog's owning thread for a given number of milliseconds. A test should record, freeze the thread for somewhat under a second and a half, and then check that no sound was lost. The buffer-gap measure around that stall is a useful way to see what the device experienced. It should also check that the panes keep updating during a recording.